When a remote HLS playlist is played through a player that is painted on screen, the same segments, keys and playlist are downloaded several times. The asset's probe, the player item, the player's decoder and the picture path each open the playlist and fetch its files again. This wastes bandwidth, and on a slow server it can starve playback. For each item, every playlist, segment and key should be fetched from the server exactly once. This must hold for plain and AES-128 playlists and for a throttled server, and playback must still reach the end of the movie.

Today each open of an item goes through LibavInput::open, and every file the HLS demuxer names is fetched by openFurtherUrl with a fresh avio open. The ByteCache behind the item lets its readers share the top-level bytes. Segments and keys, though, come in through openFurtherUrl, and each format context fetches them again. So the probe in URLAsset::load, the item's decoder and the painted pictures each pull the same .ts files and key.bin. Probably the playlist itself is only fetched once already, because the ByteCache holds it. I still want it counted, so a regression there shows up too.

The natural home for shared segments is the ByteCache, since it is already the one thing all opens of an item hold in common. I'll give it a SegmentStore. I'll also add a way, ByteCacheInput::of, to tell from a format context's pb that it reads that cache. openFurtherUrl can then look a file up by URL and options and serve it from memory, and record it when it is read whole. I prefer this to an HTTP-level cache in URLSession or to reusing one demuxer across consumers. A URL cache would outlive the item and would still have to agree on options such as the AES headers. Sharing a demuxer would tangle the probe, the decoder and the pictures, which seek independently. A store keyed on both URL and options keeps differently-opened requests apart.

Files only count as stored when read whole. That matters for the probe, which may stop part-way through the first segment. URLAsset::load will have the segment readers finish reading to the end as the format closes, so the decoder finds that segment kept. For this to work, closing has to go through our code. LibavInput::open must set io_close2 to closeFurtherUrl, and closeInput must hand segment readers to SegmentReaders::close before the held-playlist and avio_close paths.

The throttled server is the edge case I worry about most. A second reader may ask for a segment while the first is still downloading it. Then only the store's own handling decides whether a second request goes out. The test therefore needs a slow row. ServedTestMovie will take a byte rate for a "/slow/" location, and the suite will pass a constant of 500,000 bytes a second for it.

The test plays each row to its end through a PlayerView and renders 30 frames a second. Each row gets its own copy of the served folder, so requests from other tests are not counted. The test lists the playlist plus every .ts and .bin in the copy, and asserts there are at least five such files. nginx logs a request only once it is done with it, so the loop paints at least 5 × 30 frames. That is past the 4 s movie. It keeps going while any file has not yet been seen, up to 3000 frames. The player is scoped, so it is gone before counting. The test then checks that playback reached at least 3.9 s, that every file was fetched, and that each was fetched exactly once. It uses SCOPED_TRACE on the served path so a failure names the row.

While in the file, I'll drop the includes of map and NotificationCenter, which it probably no longer needs. I'll also extend the comment on the suite to mention the "/slow/" copies.